Some of the posting sources do not match the project's formatting style. Several function signatures and calls wrap early and leave room unused on the first line. Trailing comments use varying runs of spaces. One long comparison in SameTransaction runs past the line width. Running the formatter over these files therefore produces churn, and unrelated edits pick up whitespace noise. I want the ledger posting code, its public declarations and the neighbouring sources to read exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only real changes.

The posting file already works. PostTransactionToChart, NextUnpostedInRange, PostChartOfAccounts, PostChartOfAccountsLocked, PostGLToAccounts and ShowPostingStatus all behave as intended. The problem is layout only. Their parameter lists and call arguments break after a fixed, fairly short width instead of filling to the column limit the rest of the code uses, which is probably 100 columns judging by the longest lines that stay. The comparison in SameTransaction does the opposite: its TranNo clause sits on one line that is too long. The trailing comments on reportRollUp and how.locked are padded with three or more spaces where the style wants two.

I will not hand-edit these spots to taste. I will let the formatter decide every line break and keep whatever it produces. If I reflow by eye, the next formatter run will disagree somewhere, and the churn this is meant to end will come back. So PostTransactionToChart's signature fills its first line up to the double* debitTotal parameter. The ShowErrorMessageWindow call in ShowPostingStatus takes the key text on its first line. The SameTransaction clause splits after the equality operator and indents the second operand to match the JournalCode clause above it.

The declarations in the shared header must move in step with the definitions. Otherwise the two copies of each signature will read differently. The same pass touches other sources that drifted the same way: the interface validation file, the GL base class and the journal tests. In the journal tests it also sorts the includes so that accounts.h comes before files.h. That reordering matters only if a header depends on include order. I probably need a quick build to confirm nothing relied on files.h coming first. Some results look odd, such as a brace initialiser split across two lines in a test. I will accept them as the formatter leaves them rather than fight it locally, and I may revisit the style settings separately.

The edge case I care about is that nothing but whitespace, line breaks and include order changes. No token can be added, dropped or reordered within an expression. The -1 passed from PostChartOfAccounts to the locked form must stay in place. So must the nullptr totals and the alternate and period arguments in PostGLToAccounts, and the operand order in the length ternary in IsAccountReferenced. Argument order is where a careless reflow could silently swap two ints. I will compare the token streams before and after rather than trust my eye.

Exported names and ordinals do not change, so callers binding by ordinal are unaffected. The test table in ExportsAreReachedByOrdinal is reflowed but holds the same nine ordinal and name pairs, including 110, 120 and 859.

For verification, the full build should compile with no new warnings, and the existing posting and journal tests should pass unchanged. That shows behaviour is identical. A formatter check over these files should then report no differences, and running the formatter a second time should be a no-op. That second run is the real test that the layout is stable and will not churn again.